Switching races in the main window feels slow. Every chart on every analysis page is rebuilt on each race change, including the charts on pages the user is not looking at. With many chart pages bound to the model, this wasted work piles up on every switch. The chart the user can see should update at once. A hidden chart should catch up only when its page is shown, and it should show the latest race's data at that point. If nothing has changed since it was last drawn, it should not be redrawn.

Right now BoundChart registers a binder.Custom callback that collects the ChartSeries for each binding from model.charts. If the result matches the last drawing according to SameDrawing, it returns early. Otherwise it builds a new QChart and swaps it in through Show, whether or not the view is visible. Every refresh therefore pays the full cost of NewChart for every changed chart on every page. That is probably a large part of why a race switch is slow, since most of those charts sit on tabs that are not shown.

I plan to split the work into two steps: gathering the data and drawing it. The callback will store the data it gathers in a shared pending slot. It will draw only if view->isVisible(). A small QChartView subclass will override showEvent to run the same draw closure, so a hidden page catches up when it appears. The draw step does nothing if pending is empty. It still checks SameDrawing against the last drawn data before calling Show, then moves pending into drawn and clears pending. Because of this, several refreshes while the page is hidden leave only the newest data, and it is drawn once. Showing the page again with no new data does nothing.

I prefer this to deferring the draw with a timer or tracking tab changes in the main window. It stays local to each chart, and it works whatever container the view sits in. The closure captures the raw view pointer. That is acceptable because the view owns the closure and the binder probably lives no longer than the window, though I should confirm that. Tests should check two things. First, a chart on the current page shows the new race's data right after SelectRace. Second, a hidden chart shows the latest data once its tab is opened.